When a freeze is killed partway, the next run refuses to start. It tells the operator to sort out the leftover ".xxx" files by hand, even though the freeze journal already shows how far the freeze got. Operators should not have to choose between the previous statics pair and the new one, and a wrong choice can lose the only copy. The next run should settle an interrupted freeze by itself. It should put the previous pair back if the new one was not complete and keep the new one if it was. It should also log what it did.

Today Freeze writes only a step into the journal: jsMoving before it moves the old files aside, then jsComplete once the new pair is committed and the folders are synced. A later run reads that step and, elsewhere, turns it into a refusal with instructions. Because the journal holds nothing but the step, a recovery pass cannot check that the files it finds are the ones this freeze left. A ".xxx" file might have been changed since, or be some other file under that name. Acting on it blindly could overwrite good statics with something unrelated.

So I want the journal to carry a full record rather than a step. That record holds the step, the native names of index and data, and a checksum of each old file taken before it is moved, plus a checksum of each new file once written. I compute the old sums right after CheckReplaceable and before fpChecked, only for files that exist (where perms is set). If the old file cannot be read whole I throw EInOutError rather than record nothing, so I never write a journal a recovery could not trust. For the new files I considered reading them back after commit. Summing the bytes as MergeStatics writes them is cheaper and sees exactly what was written. A small TSummingOutput wrapper forwards each Write to the real TFileStaticsOutput and adds the bytes to a TFileSum. The jsComplete record is filled in after both commits and written at the same point as before, after fpNewFilesFlushed.

Elsewhere things need to follow. WriteJournal takes the record. ReadJournal returns one, and RefuseLeftovers uses its Step. The run entry point calls a recovery routine once it has found items, and logs any note it returns. The lock and journal names probably need to be resolved as spelt on disk, so a run that names the index in other letter case still finds them. The message for the case without a journal should also say to keep the file.

Tests should kill a freeze at each point and at a block, and check that recovery restores the previous pair before jsComplete and keeps the new one after. They should cover an index configured in capitals and a stray journal side file. Recovery should leave no leftovers and note "was undone" or "was finished". A second recovery call should return nothing, and a later freeze should succeed. A ".xxx" file that does not match the recorded sum should be left alone.